When a test that starts a real tarvik-server is killed or crashes, the server process keeps running. It holds its port and anything it inherited from the test, such as a build lock, which can stall later builds. The server should end together with the test process.

The test helper starts tarvik-server through a QProcess on 127.0.0.1 with an ephemeral port, and its destructor presumably stops it when the test ends normally. If the test process is killed or crashes, that cleanup never runs. The child is reparented and keeps going with its listening port and any descriptors it inherited, for example a lock held by the build tool.

On Linux the simplest fix is for the kernel to signal the child when its parent dies. I want PR_SET_PDEATHSIG with SIGTERM set inside the child, between fork and exec. QProcess::setChildProcessModifier runs a callback at exactly that point, so I can call prctl there. That needs csignal and sys/prctl.h. SIGTERM gives the server a chance to stop cleanly.

One caveat: the death signal fires when the forking thread exits, not only when the whole process does. That is fine if tests start the server from the main thread, but probably worth checking.

I can check this by hand: kill the test process with SIGKILL and confirm the server process is gone and its port is released.